Every process currently links the xlsxwriter spreadsheet library directly, so it loads at startup along with the libraries it depends on. That loading is a large part of start time, but most runs never write a workbook. The library should be loaded only when the first workbook is actually written or streamed, and only once per process. Saving and streaming should behave exactly as they do now. If the library cannot be loaded, each save should fail with a clear SaveAs error that names the library. The process should not fail to start, and it should not crash.

The spreadsheet export code calls xlsxwriter functions directly in several places. It uses workbook_new and workbook_new_opt, workbook_add_worksheet, workbook_add_format and workbook_close, the worksheet_write_* family, the format_set_* setters, and lxw_strerror to build error messages. Each of these is a link-time dependency. The dynamic loader therefore has to pull the library and its own dependencies into every process before main runs, even though writing an xlsx file is rare. I want that cost paid only when a workbook is really saved.

My plan is to open the library with dlopen on first use and resolve each function with dlsym. I still include xlsxwriter.h, for two reasons. The types and constants (lxw_workbook, lxw_format, lxw_error, LXW_ALIGN_*, LXW_NO_ERROR, the options struct) still come from it. And decltype(&::f) gives each function pointer the exact signature the header declares, so I don't write any prototypes by hand that could drift from the header. The function names go into a single X-macro list, and that list generates the struct members, the dlsym loads and the completeness check. Adding a call later then means one new entry in the list. Because the list is written out, the calls to resolve are known and fixed.

The loader sits behind a function-local static. C++ runs its initialisation once and makes it thread-safe, so the library opens at most once. The library handle is never closed, because the format and workbook pointers must stay valid for the life of the process. If dlopen fails, or if any single symbol is missing, I treat the library as unusable. I delete the partly filled struct and cache nullptr. A partly resolved library would otherwise crash on whichever call happened to be missing. Each call to xlsx() after such a failure throws the same SaveAs oleError with kFailed, naming the library path. So every attempted save reports why it failed, and the load is not retried each time. I use RTLD_NOW so that missing symbols show up at open time, and RTLD_LOCAL so the library's symbols don't leak into the global namespace.

The path comes from ORMIVEX_XLSXWRITER_LIBRARY, which must be defined by the build. The build probably also has to stop linking xlsxwriter into the binary, because otherwise the startup cost stays. That needs a check. One edge case is the destructor of XlsxSheetStream, which calls workbook_close through xlsx(). It only does so when d_->wb is non-null, and d_->wb can only be non-null if the library already loaded successfully. So that path cannot throw out of a destructor. The same reasoning applies to cellError and the close inside the error branch of save, which only run after a successful load. The error path in XlsxSheetStream::save calls lxw_strerror through xlsx() even when wb is null. That case only arises after a construction that itself had a loaded library, so it should be fine.

Every direct call turns into xlsx().f(...). Each of these calls costs one static guard check, which is negligible beside the work of writing a file. The arithmetic, the conversion from the colour argument to lxw_color_t, and the alignment logic stay exactly as they are.

Tests should check that a workbook saves and reopens correctly through the dynamic path, for both XlsxWorkbook::save and the streaming XlsxSheetStream. They should also check that pointing the library macro at a missing file gives the SaveAs error text for each save and never a crash. If practical, a test should confirm that a process which never saves does not have the library mapped.